Saving the settings is only tested with a few fields set, so nothing proves that each entry field lands under its own key in tonvirke.cnf and comes back into that same field. A field that is wired to the wrong key, or swapped with a neighbour, would pass unnoticed. That would silently corrupt a user's saved configuration, so every field needs to be checked against its key.

The existing Save tests check that fields are written in key order and that the window is rebuilt from the file. They use a single field or the same text everywhere, so two fields with swapped keys would still pass. I want every field checked: tone, unit, message, carrier, repeat pause, repeat count, carrier pause, port, start and stop. Each maps to a key from TN001 to TN010. Each field gets a text that only it holds, "typed in" followed by its own control number, so any mix-up shows as a wrong value rather than a matching one.

After SaveAndRebuild I read tonvirke.cnf as raw bytes. For each field I expect the exact line made of the key, four spaces, the text and CRLF. Matching the whole line pins both the key-to-field mapping and the line format. I also check that fake.ControlText returns the same text after the rebuild, which shows that reading the file back fills the same field. A table-driven loop keeps the mapping in one place and makes a missing field easy to spot.